Several readers in the MPEG code each carry their own small byte helpers: little- and big-endian integer reads and writes, four-character tag comparisons, and ID3v2 synchsafe sizes. The WAVE reader has its own LittleU32/LittleS16 inside ChunkReader and compares chunk ids with memcmp on char arrays. Other readers repeat the same logic under different names. The duplication invites subtle divergence between readers and makes fixes land in one place but not another. I want all of these readers to decode bytes through one shared set of helpers, with no change in how any file is parsed.

Right now the WAVE reader decodes fields itself. ChunkReader::ReadU32 calls the static LittleU32, which assembles four bytes low-first. ReadFormatChunk uses LittleS16 for the format tag, channel count and bits per sample, and LittleU32 for the sample rate. WalkChunks reads each chunk id into a std::array<char, 4>, reinterprets it as uint8_t for Read, and compares it with std::memcmp against "fmt " and "data". The Xing reader has its own Get32/Get16/Put32/Put16. The format sniffer has Matches, BigEndian32 and SynchsafeSize. The decoder repeats the synchsafe arithmetic inline. Each is correct on its own, but there are four copies of the same ideas.

I am moving these into a shared header, mpeg/byte_fields.h, and having each reader include it. In this file that means calling LittleEndian32 and LittleEndian16 directly and deleting the two statics from ChunkReader. I am not keeping them as thin wrappers, because they were public statics only so ReadFormatChunk could reach them. A signed 16-bit helper in the shared header would fit only this one caller, so I keep the sign conversion local with static_cast<std::int16_t> on the unsigned result. That should match the old behaviour: LittleS16 built an unsigned 16-bit value and then cast it the same way. The chunk id becomes a uint8_t array, which removes the reinterpret_cast and lets BytesMatch compare it against the literal. With memcmp gone, <cstring> can be dropped from this file.

The shared helpers have to reproduce the old semantics exactly. LittleEndian16 must return the unsigned 16-bit value so the int16 cast sign-extends as before, for example for a FormatTag of 0xFFFE. LittleEndian32 must not sign-extend any byte. BytesMatch should compare exactly as many bytes as the literal has, which is four here, and must not read past the four-byte id buffer. Elsewhere, the sniffer's local constants for ID3v1 size become the shared kId3v1Size, and the stream scanner compares it against an int64 difference. So the shared constant probably needs a type that compares cleanly there without a cast; I still need to check that.

Tests should parse a minimal WAVE file and check FormatTag, Channels, SampleRate, BitsPerSample and the data size. One case should use a format tag with the high bit set, to pin the signed conversion. Another should use a sample rate above 2^24, to pin the byte order. A chunk whose id differs from "fmt " only in the last byte should be skipped rather than accepted.